On the device page, when a text box's value is refused and the user then leaves the box without changing its text, nothing checks the value again. The box quietly keeps a value that was refused. Leaving a refused box, even untouched, should run the check again, just as leaving after an edit does. Focus moving to a popup menu or another window, such as a message box, should not count as leaving.

Today commitText runs the write bound through bindText and returns false when the value is refused. It does not remember which box that was. The toolkit ends an edit on focus loss only when the text has changed, so a refused text that stays as it is never gets checked again when the user tabs or clicks away. I'll record the refused box in commitText and reset a "typed since" flag at that point, then clear the record once the same box is accepted. An eventFilter override on the page catches FocusOut for that box and calls commitText again. I'm doing it in a filter rather than relying on editingFinished, because that signal is the very thing that does not fire here.

There are edge cases. The filter must skip the case where m_committing is the refused box, because a message shown during the commit moves focus and would otherwise recurse. It must also ignore PopupFocusReason and ActiveWindowFocusReason. I still need to set m_typedSinceRefusal whenever the user edits the text, probably from textEdited, and to install the filter on each bound box, probably in bindText. A test should confirm three things: leaving an unchanged refused box re-runs the check, opening a context menu does not, and editing the text hands the job back to the normal path.